The recorder that turns what a person does in a live dialog into a replayable script misses or garbles several things. Text typed into an input that got focus without a tap, such as a dialog's first field or the next one after Return, is never recorded. Dragging to scroll a list is recorded as a tap where the finger lifted. Text typed into a dialog that then closes by itself is lost. Scripts also keep no timing, so a dialog that reacts to time-outs replays differently. Recorded scripts should replay what the person actually did, including meaningful pauses.

Today the recorder only knows an input is being edited when a tap lands on a text field or area section. That tap sets editing_, editingTitle_ and editingStart_. flushTyping then reads the section's current value and emits an @type line when it differs from the start. If focus arrives any other way, editing_ stays null, so flushTyping does nothing and the text is gone. That happens with a dialog's first input, or the next input after Return. returning also bails out without editing_, so the @return is lost too. And finished never flushes, so a dialog that closes on its own, by timer or script, drops whatever was typed last.

I want typing to be noticed as it happens rather than inferred from taps. A typed() hook, called on each keystroke, walks up from ui::Responder::current() to the nearest view whose inspection is non-empty. If that view is a CustomTextField or CustomTextArea, it becomes the section being edited. Switching sections flushes the previous one first. Each keystroke keeps only the latest "@type title text" in a pending string, so a burst of keys yields one action. If the text returns to what it started as, the pending action is dropped. flushTyping then just emits the pending line. Tapping, returning and finished all call it, and finished now does so before writing the dialog's actions into the script.

For scrolling, I add touching and moving hooks that remember where the touch began. Once the finger travels at least ui::ScrollView::kDragThreshold, the touch is marked as dragged and tapping ignores the release. Using the scroll view's own threshold keeps the recorder's idea of a drag the same as the UI's. The touch and move callers still need a look to make sure they arrive before tapping on the same thread of events.

Timing goes in as "@wait" lines. I keep lastActionAt_, set when a dialog is shown and after every timed action, and -1 outside a dialog, so nothing waits before the first dialog. pause() subtracts a fixed thinking allowance, kThink, from the time since the last action. It emits only when the excess reaches kShortestWait, formatted to one decimal and floored, so a replay acts a little early rather than missing a time-out the person beat. Every emitted action other than @type goes through addTimed. For typing, the wait is captured at the first keystroke of a run and stored beside the pending @type. Later keystrokes just move lastActionAt_ forward, so time spent typing does not count as a pause before the next action. finished also adds the pause before a dialog closed by itself, then resets to -1.

start has to clear the new pending-type and typing-wait state along with the rest. The drag flag is reset on every touch, so it cannot leak across touches. The server side also has to call dialogShown when a dialog appears, and touching, moving and typed from the input path. Those hooks are what make any of this fire.

Tests should build a small real view tree: a window with a dialog controller and sections reporting a class name, role text and an input value, with a real TextField taking focus. They should check that typing into an input focused without a tap produces one @type with the final text, and that a drag past the threshold produces no tap. A dialog that finishes with text pending should keep its @type. Text typed and then restored should record nothing. Exact wait values depend on wall-clock time, so the wait assertions should stay loose.